When something is dragged over the grid, the insertion arrow and the drop effect currently promise a drop in places where the drop then puts nothing into the grid. These places include a footer row, a fixed right column, cells that may not be edited, and the grid's own dragged block. Over such places the drag should show no arrow and no effect. Wherever the arrow does show, the drop should actually take what it carries, so the feedback matches what the drop does.

The drag-over handling decides whether to allow a drop and show arrows without checking what the drop would actually write. The drop itself has rules: where grid cells land cell by cell, and how text lines split into fields that can grow the grid by a column or a row. The check should be made over the data being dragged, by those same rules. The base DropTarget needs to keep that data from DragEnter until leave or drop, exposed as Dragged(). I'll override DragMouseEnter to read what the drag carries once: the text split into paste lines with io::SplitPasteLines, and the cell extent from the grid-cells header. DragMouseMove won't re-parse on every move, and DragMouseLeave clears the lines. The header goes in this file, along with the Clipboard include for io::TPasteLine.

dropTakesAny(col, row, append) mirrors the drop. It returns false on the own dragged block. Rows that come in for the drop (OleInsertRows, append, or the lone fixed row) count as new and editable. For text, a field past the usable columns counts only when AllowClipboardColGrow is set. Otherwise each target goes through io::TakesPastedCell. A URL counts only if that cell takes a pasted cell. The subtle cases are "x\ty" over a read-only cell, which is still taken by the second field, and a fixed right column with rows coming in but no column growth. The test should check that DragOver's effect, ArrowsShown and the real drop all agree, and that the grid is unchanged wherever the drop is refused.